The command-line tool always opens the bench with whatever image model the console already holds. There is no way to render, measure MRTD or run the fidelity report under the physical model instead of the specified one. Users want to choose the model per run as `--model specified|physical`, so the two can be compared.

Today openBench reproduces the console's start from a BenchSources record: it sets the atmosphere, the generator's seed and the camera in mode Full, lets adjustCamera edit the camera, takes the zoom, activates the camera, reads the target and updates the scene. BenchSources carries no image model, so the console keeps the one it already has. The CLI's prepareBench has nowhere to pass a user's choice. I add an optional ImageModel to BenchSources, following the optional atmosphere and seed. When it is absent, the console's model stays, so other callers of openBench behave as before.

The placement matters. The model is set after the camera is read and its zoom taken, but before activateCamera. Activation then runs under the chosen model rather than being redone. The header comment listing the start's steps must name the model in that spot. The header now includes sim/image_model.h. A test should check that a bench opened with each model reports that model after activation. It should also check that leaving the field empty keeps the console's previous model.